The French messages Velmaris shows when it refuses or fails to prepare, read or write a data file use plain typewriter punctuation. Guillemets around a path have ordinary spaces inside them, spaces come before colons, and apostrophes are straight ASCII quotes. French typography wants a non-breaking space inside guillemets and before a colon, and a typographic apostrophe. Otherwise a long message can wrap between a path and its guillemet or leave a colon alone at the start of a line, and it looks careless next to the rest of the interface. These messages should follow proper French typography.

This file builds the French refusal and failure texts for the data folders. It covers ownerRefusal for someone else's folder, dataFolderRefusal, prepareDataFolders, shippedFileRefusal and outputRefusal. Each path goes through the local helper quoted, which wraps it in "« %1 »" with ordinary spaces. The sentences themselves contain " : " with an ordinary space and apostrophes written as ', for example in "n'existe pas", "n'a pas pu être créé" and "il n'est ni créé ni modifié".

The trouble is the ordinary spaces. A label or message box may wrap at any of them, so a guillemet can end up alone at the end of a line or a colon at the start of the next. The paths make these messages long, so wrapping is likely. The straight apostrophe is also not the one French text uses. The other strings in the program are moving the same way: the file-writing code and the letter dialogs now use "’" and \u00a0, so this file has to match or its messages will stand out.

I'll fix this at the source, in the strings themselves, rather than post-process the messages at display time. A function that replaced " :" and "' " in every message would also touch the system's own text that systemReason or file.errorString() passes through, and the paths the user typed. Paths can contain apostrophes or " : ", and they must be shown exactly as they are. Editing the literals keeps the arguments untouched. In quoted I put \u00a0 inside the guillemets, so every path in the file gets the change at once. Then each colon that ends a clause gets \u00a0 before it, and each elided apostrophe becomes U+2019. The quoted shell command in ownerRefusal, "« su - »", gets the same non-breaking spaces inside its guillemets. The space inside "su -" stays ordinary because it is part of the command.

Some things need care. QStringLiteral with a \u00a0 escape gives the right QChar, and the literal "’" depends on the source being read as UTF-8. The file already contains "à", "é" and "«", so that holds. I must not replace apostrophes inside C++ comments or code. Only the user-facing literals change. The "(%2)\u00a0:" in outputRefusal puts the non-breaking space after the closing parenthesis, which is right. Not every string is affected: "%1 est un fichier, pas un dossier" has no colon or apostrophe, so it stays as it is.

The quoted helper is duplicated in the file-writing code, and that copy is changing in step. That is probably worth merging later, but not now. Something still needs a look: any test or caller that compares these messages by exact text, or searches them for "n'existe" or "« ", will break. Those expected strings have to be updated too.

A test should pin down that quoted returns the path with U+00A0 directly inside each guillemet. It should also check that a typical refusal, such as the one for a missing folder, contains "n’existe" with U+2019 and no ASCII apostrophe. Another check is that prepareDataFolders, when it finds a file in place of a folder, produces U+00A0 before the colon. Finally, a path that itself contains an apostrophe or " : " must come through unchanged.